The result set type that holds a query's rows has grown into more than a data holder. Besides column storage, it keeps a current row, a sort order written as text like "n DESC", a locate-by-key search, and a requery that remembers its own SQL and parameters. Views and tests have to drive this cursor to read anything, and the sort direction is parsed back out of strings. The result set should become a plain, read-only snapshot addressed by load-order row and column index. Browsing state (current record, sort, refresh) should live with the record list that uses it, with the same behaviour as today.

Right now `ResultSet` stores columns, but it also keeps `m_order` (a permutation of rows), `m_row`, `m_sortText`, `m_sql`, `m_params` and `m_open`. Every accessor translates a logical row through `physical(row)`. `sort` trims the text, chops a trailing " DESC" or " ASC", stable-sorts `m_order`, and then finds the previous current row again. `locate` scans in display order, comparing ints when the key is not a string and the column is `Int`, and otherwise comparing text case-insensitively. `requery` saves the key and sort text, closes, reloads from the stored SQL, re-sorts, relocates, and otherwise clamps the old row. That is list-navigation policy living inside a storage class, with the sort direction round-tripped through strings.

I want `ResultSet` to be immutable after `load`. `load` will take the SQL and parameters directly, and `run` will pass them through instead of stashing them. `m_rows` will record the count, and `close`, `setRow`/`next`/`prev`, `sort`, `locate` and `requery` all go. Accessors will index physical rows directly behind a single `valid(row, column)` check. They keep the old out-of-range answers: null, 0, an empty string, an invalid variant.

For ordering I won't keep a permutation inside the class. Instead I'll offer `naturalOrder()`, which returns the identity vector, and `sortedOrder(column, Qt::SortOrder, order)`. That takes the caller's current order by value, stable-sorts it with `Column::compare`, and returns it. Passing the previous order in is deliberate. Ties then keep their prior relative order across successive sorts, as the current `stable_sort` on `m_order` does. The descending comparator stays `r > 0`, so it remains the exact reverse and is also stable. An unknown column index throws `DbError`. I'll also add a `compare(column, rowA, rowB)` that returns 0 for invalid rows, for callers that need single comparisons. `memoryUsage` stops counting the order vector because the caller owns it now.

Taking the string-based sort out of `ResultSet` means the app-side record list has to take over several jobs: opening from its query, keeping current row and current code, sorting by a typed field and direction, and requery that restores sort and record. `RecordListModel` needs to attach to that list and sort with a field plus `Qt::SortOrder` instead of building text. `TMainForm` and anything else that called `row()`, `locate` or `sortText` on a result set need a look.

While I'm in `Column`, `becomeKind` and `appendNull` each contain their own switch that pushes an empty slot. I'll pull that into one `pushPlaceholder` based on the current kind. `becomeKind` will set the kind and call it `rows` times, and `appendNull` will call it before pushing the null bit. The `Empty` case pushes nothing, which is right since an empty column has no storage yet. I need to check that the `Mixed` case pushes into `mixed` the way the old default branch did.

The tests should pin the behaviour that moves across. A wide 64-bit value among narrow ones must read back correctly. Locating code 3 and sorting descending must keep the same record current. Ties must keep their order, with empty values last when descending and first when ascending. Locating a missing code must fail, and sorting by an unknown field must throw `DbError`. After an insert and requery, the current code and sort key must hold. When the current record is deleted, the position must be kept.